The quit scenario test only covers quitting by clicking the Quit button and by closing the window through the window manager. Nothing checks the keyboard path. A user who tabs to Quit and presses Return or Enter expects the application to end, just as a click would. They should not trigger the window's default Accept button instead. We want this covered for both keys, driven through the window the way a real keyboard delivers them. The test should also confirm that Quit really held the focus when the key went in.

Today `runQuitScenario` takes a `how` string. It either mouse-clicks `controller.quitButton()` or closes the window's handle, then runs a modal event loop and reports how things ended. The data function has just the "button" and "close" rows. The test asserts that the modal loop ended with 0 and the window was hidden, that the application ended with 0, and that "accept handler ran" never appears. That last assertion is exactly what a keyboard test needs: Return on a focused Quit must not fall through to Accept.

I'll add "Return" and "Enter" branches. I want the real path, so I'm not calling the button directly. I wait for the window to become active, then send Tab key clicks to `windowHandle()` until `focusWidget()` is the Quit button, with a cap of 10 tries so a broken tab order can't spin forever. Then I send the chosen key to the window handle. Delivering through the handle, not to the widget, means window-level shortcut and default-button handling get their chance to steal the key, and that is what we want to rule out.

The scenario runs in a child process, so the parent can only read its output. I log "window active" and "quit focused" with qInfo. For the key rows, the test then requires "quit focused: 1". Without that, the key could have reached some other widget and the test could still pass for the wrong reason. Whether the keypress itself quits the app still rests on the existing exit-code and no-accept checks.